Parts of the C++ sources do not follow the project's formatting style. Short switch cases sit with their statement and break on one line, short function bodies stay on the same line as the signature, and one multi-line `if` condition wraps differently from how the formatter lays it out. The wanted outcome is source that matches the formatter's output exactly, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In the libcurl transfer code, `onDebug` puts each case label on one line together with its `ex->log.take(...)` call and the `break`. The `kindName` helper in another file does the same with its returns. `optionalId` there keeps its whole body on the signature line. The `Content-Type:` suppression condition in `performTransfer` breaks after `!hasContentType &&` and then wraps the body-kind checks under it. All of this probably comes from a formatter setup that allowed short case labels and short functions on a single line, plus a different wrapping for that condition. The current style wants each case statement on its own line, function bodies on separate lines, and the condition joined onto the first line, with its continuation lined up under the first operand inside the inner opening parenthesis.

I am reformatting only, not changing logic. The comments stay: "bodies and TLS records are not logged" stays on the default branch and the urlencoded-form note stays above the append. Operator order and grouping in the condition must stay identical, with the None-and-post-like clause still inside its own parentheses. No new test is needed for layout. The existing behaviour tests, such as the new send-command tests that drive real requests through the loopback server, are enough to confirm that nothing changed. A formatter dry-run over the tree should come back clean afterwards.